The ruler's drawing tests and the damaged-settings tests each define their own copies of the same colour constants and of "how long is the red tick at this position" helpers, and they already differ slightly. The damaged-settings test also builds its expected stored values with the settings code it is checking, so a bug there would agree with itself and pass. I want one shared set of pixel helpers and colours for both suites, expectations written out literally, and no test that only repeats what another already proves. Failures should point at real regressions.

Today the DrawRuler test file declares yellow, red and black as constexpr QRgb values, four direction points (down, up, right, left), and two helpers: topTick runs downward from row 0 and bottomTick upward from the last row, both counting pixels that are exactly a given colour, red by default. Blue, green and magenta are spelled inline as qRgb(0, 0, 255) and so on in several rows and checks. The damaged-settings test defines its own yellow, green, blue and red, and calls runLength directly with QPoint(0, 1) or QPoint(1, 0) to measure a tick. The same idea lives in two places in two spellings.

I am moving the colours and the tick measurements into a shared support header next to image_probe and ruler_on_file, pulled in with a using-directive the same way ImageProbe is. Both files then say topTick, bottomTick and leftTick instead of hand-built runLength calls. The values have to stay identical: red is 255,0,0, green 0,255,0, blue 0,0,255, magenta 255,0,255, black 0,0,0, yellow 255,255,0, and topTick keeps red as its default colour, since customTickColours passes a colour explicitly while other calls rely on the default. leftTick should start at column 0 and run rightward in red, so the vertical ruler's checks at rows 37, 18 and 3 still expect 23, 16 and 8. The one right-edge measurement, from column 119 leftward, I leave as an explicit runLength with QPoint(-1, 0) rather than adding a helper for a single use. The odd tick colour qRgb(1, 1, 1) in customTickColours stays local, because it belongs to that test only.

I considered keeping the constants per file and only deduplicating the helpers, but the colours are what the helpers compare against, and the damaged-settings suite already needs both; splitting them would leave the same drift risk. Everything the helpers need from image probing already exists in ImageProbe, so the new header only composes runLength and exactly.

readsTheFileAtEveryCall goes. It draws yellow, changes BackColor to blue, draws again and expects blue. windowKeepsWhatItWasLastDrawn already ends by calling DrawRuler(6) and expecting blue on screen, after the file is probably changed to blue earlier in that test, so it covers the rereading too, together with the stronger point that a repaint alone does not pick up the change. I reword its comment to say DrawRuler reads the file anew, so the covered behaviour stays documented there.

In the damaged-settings test I also stop computing expectations through production code. The stored ScaleMode is compared against a literal list "Pixels", "Inches", "Millimeters" indexed by unit minus one instead of scaleModeTextForIndex, and Left and Top against QString::number of the geometry times 15 instead of NumericText::singleText. That drops the includes of numeric_text and setting_values from the test. I still need to check that QString::number produces the same text singleText does for these integers, including negatives, or the test would fail for the wrong reason.

Nothing in the drawing code changes, so the tests themselves are the thing to verify: every row of everyColourAndItsFallback, customTickColours with both switch states, the vertical ruler's four tick lengths, and every damaged settings file must still pass with the same numbers. If any constant in the shared header drifted by one channel, exactly() comparisons would fail loudly, which is the check I want.